When the history option is requested for a case whose mesh kind is not 2, the run does not fail early. Only mesh kind 2 is smoothed, so there is nothing to record. The user should get a clear error naming the case file and the mesh kind before any other work starts.

In executa_opcoes, the case is read from nome_entradas only under an earlier condition, and caso_lido records whether that read happened. After that, nome_caso and the report and volume paths are built. Nothing at this point looks at o.historico or at c.tipo_malha. A history request on a mesh that is never smoothed therefore goes ahead and probably ends with an empty or confusing result. I want the check to sit right after the existing read. If historico is set, I load the case when it is not already loaded, set caso_lido, and call falha with nome_entradas, line 0 and a message that gives the mesh kind and names --historico. Reusing caso_lido avoids reading the file twice. Doing the check before the paths are built means the rejection comes first.

Tests should cover three cases. A history request on mesh kind 2 still proceeds. A request on any other kind fails with the message naming that kind. A request with no history option on a non-2 mesh is unaffected. It also needs checking that falha stops execution, probably by throwing or exiting, and how a missing case file shows up through le_caso.